The end-to-end game test makes unreliable assumptions once play begins. It decides a bomb was dropped by counting white pixels in a fixed patch, but twinkling stars also pass through white, and the bomb itself is not white. The shot and bomb checks use fixed positions that assume the ship is still exactly where it started. The movement check steers the ship down, toward the scrolling terrain. I want the firing and movement checks to follow the ship's actual position, to recognise a bomb by its real colour, and to keep the ship clear of the ground.

Right now the test waits for "PLAYER ONE" to clear, then takes two screenshots half a second apart to confirm that the terrain scrolls. It then checks firing against fixed areas. The shot lane spans x 48 to 224 around PLAYFIELD_TOP + 40 to 56. The bomb area spans x 40 to 80 and PLAYFIELD_TOP + 57 to 140. Both checks count WHITE pixels with count_of. After that, ship_centre averages the red stripe pixels over the whole left half of the playfield. The test presses Down, then Right, and compares the centres in screen pixels.

Several things undermine this. Stars twinkle through white, so a white count in an open patch of sky can rise or fall on its own. The bomb is grey, so a WHITE count mostly sees stars and not the bomb. The fixed areas are only correct if the ship sits exactly at (8, 40). Down also drives the ship toward the terrain. A collision there would spoil the following Right check and everything after it.

I plan to find the ship first and place every later area relative to it. I'll generalise ship_centre into ship_stripe, which takes a search area and returns the stripe's centroid converted back to field pixels. I'll pack the result into an Area, with x0 and y0 holding the point. Returning field coordinates lets me build the shot lane, the bomb area and the next search window directly from it. The conversion multiplies by CANVAS_W / (2 * GAME_W) and the matching height ratio, and it needs to be the exact inverse of screen_x and screen_y. I'll double-check that before relying on it. The first search covers x 0 to 64 and PLAYFIELD_TOP + 30 to 70, around the starting point. Each later search uses a window from near(), reaching 24 left and 64 right of the last point and 48 above and below. That stops something red elsewhere on the screen from pulling the centroid off.

For the bomb I'll add count_greys. It sums pixels whose r, g and b are equal and lie between 0x40 and 0xC0, so neither dark nor white, which should exclude the stars. The bomb is larger than a single shot pixel, so I'll require 40 more grey pixels rather than 4. The shot lane becomes a narrow band from 8 to 1 field pixels above the stripe, starting 24 to the right of it. It keeps the WHITE count and the +4 margin. Movement switches to Up and then Right, holding each for 0.4 s, and expects a change of more than 10 field pixels. I'll also shorten the scroll wait to 0.3 and the bomb wait to 0.6, so the ship spends less time in play before these checks.

For edge cases, ship_stripe returns -1 when it finds no red, and each lookup is followed by an ASSERT_GE so the test stops with a clear message instead of comparing sentinels. near() clamps the left edge at 0 but not the top. Moving up from y 40 should stay inside the field, though a window that starts above the playfield is still worth keeping in mind. The shot lane's right edge stays fixed at 224.

The test should pin down five things. The terrain changes by more than 500 pixels. A white shot appears on the ship's line. Grey bomb pixels appear below and ahead of the ship. Up lowers y by more than 10. Right raises x by more than 10, with the ship found again after each move.